Entries packed with bzip2 (method 12), LZMA (14), Zstandard (93) or xz (95) cannot be extracted today. Only Deflate has a working decoder, and its read–decode–write loop is written inline for zlib alone. I want those four methods to extract through their libraries. They should behave exactly as Deflate does on truncated input, damaged data, a refused write or an entry whose stated size is wrong. A stream that asks for an oversized decode window should be refused with a clear message, so that several workers cannot exhaust memory. Deflate's behaviour must not change.

Right now `decode_inflate` does all of the work itself. It keeps an `InflateState` with the `z_stream`, the pipeline's buffer and that buffer's size. It pulls a chunk of input whenever `avail_in` reaches zero, and it inflates into the buffer one block at a time until the output is no longer full. Each block goes to `request.output`, and a running `produced` count is kept. When input runs out, the result is truncated if `produced` is below `declaredSize`, and complete otherwise. `Z_NEED_DICT` becomes -1, `Z_DATA_ERROR` becomes invalidData, and `Z_MEM_ERROR` or -1 becomes failed. A refused output is failed with status 0.

The four library decoders need the same loop: give input, hand out the buffer, watch for the stream's end, and tell a clean end of input from a short one. Writing that loop five times would let the copies drift apart, so I'm pulling it into a shared `decode_stream` in a new stream_decoder header. Each library supplies a small step function. The step takes the library's stream, loads it with the current input and output spans, runs one call, writes the advanced spans back, and turns the library's return code into a `StepEnd`. I pass the step as a plain function pointer with a `void*`, not a virtual class. The state has to live in the fixed `kDecoderStateSize` bytes of `DecoderState` and is reached through `decoder_record`, so plain data with a template record (`StreamRecord<T>`) fits better. I should confirm that each library's record, and `z_stream` in particular, fits in 256 bytes, and probably add a static check to the header.

For Deflate, `inflate_step` maps `Z_OK` and `Z_BUF_ERROR` to "goes on", `Z_STREAM_END` to the end of the stream, and `Z_DATA_ERROR` to invalid data. `Z_NEED_DICT` still reports status -1 as a failure, because a raw stream has no dictionary to ask for. Every other code, including `Z_MEM_ERROR`, now fails through the default case. That is slightly stricter than the current loop, which would have kept going on something like `Z_STREAM_ERROR`. I think that is the right behaviour. `start_inflate` still calls `inflateInit2_` with window bits -15, and `end_inflate` still calls `inflateEnd`. Only the record type changes.

The shared loop has to keep the current rules. It should ask for more input only when the previous chunk is fully used, because the caller may free a chunk as soon as the next one is requested. It should flush whenever output was written and keep looping while the buffer comes back full. On input exhaustion it should use the new `end_of_input` helper, so the truncated/complete decision stays identical to today's. A refused output must still end as failed with status 0. `Z_BUF_ERROR` is not an error here; it only means that no progress is possible until one side is refilled.

Beyond this file, `DecodeRequest` gains the central directory's flags. LZMA needs them, which is why the test uses 2 for method 14, so `transfer_entry` has to pass them through. The new `overLimit` end needs its own message naming the MiB limit. The method labels and mode text also need the new names.

The test should feed the Deflate stream, along with the library streams, in chunks of 1 byte, 4093 bytes and the whole stream. Each chunk should sit in its own freed-on-next block, so any read past the input is caught. A 65536-byte buffer forces many blocks. The output must match the data exactly and end complete. Damaged streams must never come back as a whole, correct entry. A declared size larger than the real one must end as truncated.